When the configured database driver isn't compiled into the program, opening a connection fails with a bare English "Driver … is not available". Users can't act on that. The error should say in Portuguese that this database access doesn't exist in the program, and point them to the driver setting.

Today Connection::resolveDriver throws a DatabaseError of kind Connection when DriverRegistry::find returns nothing. Its text is only "Driver \"%1\" is not available". I want the kind to stay Connection. The message should lead with Portuguese that names the driver and says to check the driver in the database settings, valid choices being SQLite, or Ora in a build with Oracle access. The original English sentence goes at the end in parentheses, so a technician still sees it. This matches how the SQLite file errors are being reworded: Portuguese first, and the engine's own text trailing.

The existing test, UnknownDriverOrMissingFileIsAConnectionError, only checks that an exception is thrown. I'll make it use "Ora", the realistic case of a program built without the Oracle driver. The test will catch the error explicitly, assert the Connection kind, and check that the message starts with the Portuguese lead text. It won't match the whole string, so the tail can change freely. It will also fail loudly if open() succeeds.